A screen reader can speak the film window's name ("Film") and its description ("Frame 2 of 2"), but it cannot find the frame itself. It does not know where the frame is drawn. Users who rely on assistive tools cannot land on the picture or follow it. The frame should show up as its own element, named for the frame it shows and placed where it sits on screen.

Today a painted widget can be exposed through describeEntries, and EntriesInterface always reports the List role. The film view has no entries registered, so its accessible tree has nothing below the name and description. I want the viewport to expose a single Graphic child, named with frameText() and located at layout().frameRect(). A list role would be wrong for a drawing surface, so I'll pass the role in, defaulting to List so the existing callers keep their behaviour. The source map will store the role next to the entries, and the factory will look up the object directly. A small entries object, parented to the view, answers count 1 when there is a film and 0 when there isn't. It clips the rect to the viewport, has no actions, and the main frame wires it up in addView.

The test should look up the child by its name "Frame 2 of 2" with the Graphic role. It should pin that the child's global rect equals frameRect mapped from the viewport to global coordinates. One edge case is a frame scrolled or zoomed partly out of view. The rect is intersected with the viewport, so in that case the test's unclipped comparison would not hold. The test state probably keeps the frame fully visible, and I still need to confirm that.